In multi-user mode the free-space maps and the database header are written straight to the file and never flushed. A power cut can keep any subset of those writes, and the file left behind can then fail its checks. An EAM extent can stay marked full while one of its pages is free in the PFS. The header can count pages past the end of the file, or hold a LastUsedPageNo past its page count. After any power cut, the worst outcome should be lost space, such as a page marked used that nobody owns. Nothing should claim more than the disk actually holds.

Today MarkPage always writes the PFS page and then the EAM page, with no flush between them. A cut can keep the EAM write and lose the PFS write, in either direction. If an extent is turned full while its last PFS bit is lost, the EAM claims full over a free page. If a page is freed and the PFS clear lands while the EAM "not full" is lost, the extent stays full over a now-free page. SaveWorkingCopies writes a larger TotalPageCount without making sure the grown file and its new map pages are on disk. FreePage calls ShrinkFile, which writes the header and cuts the file. That header still holds the old LastUsedPageNo until the later save, so a cut in between keeps a LastUsedPageNo beyond the new count. ShrinkFile also sets the size before writing the header.

The fix is to order the writes, not to journal every map update. Journaling is what commits already do, and it costs too much per call. I am adding OrderWrites, which flushes the file through a new page-manager FlushFile and does nothing when maps are held or a commit is running, because there the journal covers the maps. When an entry turns full, the PFS write goes first, then a flush, then the EAM write. When an entry stops being full, the EAM write goes first, then a flush, then the PFS clear. All other transitions keep the current order, since any mix a cut leaves there only loses space. SaveWorkingCopies flushes before recording growth. Before shrinking, FreePage puts the current lastUsedPageNo_ into the header. ShrinkFile writes the header first, flushes it when not journaling, and only then cuts the file.

The test runs, in multi-user mode, a script that grows the file, frees pages and shrinks the file. It cuts power after every write count with a few seeds. Each time it checks three things. TotalPageCount must not exceed the pages in the file. LastUsedPageNo must be below TotalPageCount. No extent marked full may cover a free PFS page. The test works past the first 736 pages, because the header and their PFS bits share the first sector, where a cut keeps or loses them together.